Typed commands saved to the command history and the time-format setting are trimmed by two separate private helpers that disagree on what counts as white space. The history keeps a leading or trailing form feed or vertical tab. Both should trim the same full set of ASCII white space.

Today `AddCommand` calls a file-local `Trim` that strips only blank, tab, CR and LF from the ends of the typed text. `COptions::Load` has its own copy of `Trim` that also strips form feed and vertical tab. Because of that gap, a command surrounded by \f or \v is stored with those characters. It then may not match an existing entry through `SameName`, so it can show up as a duplicate. The copy-pasted helpers are the real cause, and they drift further apart with every edit.

I'll put one `TrimWhiteSpace(std::string_view)` in base/TextFormat next to `TrimBlanks`, and delete both local copies. `TrimBlanks` doesn't fit here because it trims only blank and tab, and I don't want to widen it under its existing callers. The new helper trims blank, tab, CR, LF, form feed and vertical tab. It keeps interior white space, and it returns an empty string when the input is all white space. In that case `AddCommand` still returns early, and the time format still falls back to "%x %X". Tests should cover each of the six characters at both ends, interior spaces surviving, all-white-space input, and a \v-padded command deduplicating against the plain one.